When an undo is stopped partway through, the user has no clear guarantee about what state is left behind. The items already put back should stay put back and be recorded in the log as undone. Undoing the same original run again later should finish the remaining items and report the ones already restored as "already back", not as failures. The folder should end up exactly as it was before the original run.

The undo engine works through the rows of a run one item at a time. It takes a progress callback and a stop flag, and it returns a report with per-outcome counts and the id of the run it logs its own work under. What I need to pin down is the behaviour when stop is raised mid-way. The engine should finish the item it is on, check the flag before the next one, and return with the report marked as stopped. It must not roll back what it already did, and it must not skip logging it. Keeping the partial work means a stop never leaves a half-known state. Reverting it would mean a second undo of the undo.

The later run needs care too. An item that is already back at its source should be classed as kAlreadyBack and not reported as changed or missing. The remaining items are then restored normally.

For the test, I move three files out in one logged run. Then I undo with a callback that raises stop on the first progress tick. That should give exactly one kDone, stopped set, and one row under the partial undo's run id. Undoing the original run again should give one kAlreadyBack and two kDone, and the tree should match its state before the move.